The admin window registrations have no entry for the storage tool window or for filegroups and files. Opening storage from the tool menu, opening a filegroup from the object list, and writing a filegroup or file script all do nothing. These paths should work like the other admin objects do.

RegisterAdminWindows registers the admin forms (locks, restore, sessions, jobs) with the main window tables. Each one uses RegisterToolWindow, RegisterObjectWindow or RegisterObjectScript, and for jobs that means type code 97. Nothing is registered for the storage form or for the tablespace/filegroup form, so the lookups for "TfrmStorage", type 69 and type 71 find nothing. I'll include fstorage.h and ftbs.h. Storage then becomes a tool window that gets args.Database. A filegroup (69) opens through TfrmTBS::Create with the page, name and database. Both 69 and 71 script through TfrmTBS::CreateScript, with args.TypeCode passed so one entry covers both kinds.

Files (71) get a script entry but no window entry. I'm assuming here that they aren't opened from the list. I still need to confirm that Create and CreateScript take exactly these arguments. A test should check that the three lookups resolve, that double-clicking a file still does nothing, and that scripting a file passes 71 and not 69.